When an indent or outdent in the task tree breaks links, the user is now told how many links went, in a box that reads "任务层次改变后删除了N个链接!", sometimes followed by the reason. The randomized schedule property run still indents and outdents rows without checking this. A wrong count, a missing box or a stray extra box would pass unnoticed. Each random indent or outdent should confirm that the counts the boxes name add up to the links actually removed, and that no other box appears.

Today the random operation for indent or outdent picks a row, puts the focus on it and calls OnIndent or OnOutdent on the tree, then returns the task at that row. Nothing compares links before and after, and nothing watches message boxes. A tree change that drops a link silently, or announces a count that does not match, would still pass. The fixed-case tests use CTestMessageBoxes with AnswerText, but they know the exact text in advance. Here the number and the reason vary from run to run.

So I count every task's links before the call. To do that I walk the whole tree with AllTasks and sum m_listLinks.GetCount(). Around the call I install a plain message-box handler through AfxSetMessageBoxHandler and restore the previous one afterwards. The handler has a fixed function-pointer signature, so it keeps its tallies in two globals that I reset before each operation. One tally adds up the number named after the "任务层次改变后删除了" heading; atoi stops at the first non-digit, so "2个链接!" gives 2. The other counts any box that does not start with that heading. The handler guards against null text and answers IDOK.

The test should assert that the announced total equals the links before minus the links after, and that no other box appeared. When nothing is lost the total must be zero, meaning no box at all. This also assumes an indent or outdent that is refused shows no box. I still need to check that, because the random run will hit refusals often.